The rule for when a clicked link opens in the system's handler instead of inside the page is buried in the GTK navigation-policy callback. There it is mixed with WebKit and GDK details and cannot be tested on its own. Make this decision a plain, platform-independent rule that can be tested directly, and keep today's behaviour unchanged.

Today the GTK decide-policy handler computes the whole decision inline. It requires a link-clicked navigation with mouse button 1 and none of the Meta, Super or Alt (MOD1) modifiers. It also requires either a new-window action or Ctrl or Shift held, plus a URI that `isExternalScheme` matches case-insensitively against http:, https:, mailto: or tel:. Because all of that reads WebKit and GDK objects, the rule can't be exercised without a live web view. I'll move it into the shared header as a small struct describing the click, plus a free function `opensOutside`. The GTK backend then only translates WebKit and GDK state into that struct. Other backends can probably fill the same struct, but that still needs a look.

I map non-link navigations to button 0 so they can never qualify. Super folds into `meta`. The scheme check moves out of the GTK file, and the prefix match must stay case-insensitive. Tests should cover the following. A primary new-window click to https opens outside. Ctrl or Shift on a same-window link opens outside. A plain same-window click does not. Button 0 and non-primary buttons do not. Alt or Meta blocks the click. Mixed-case schemes still match, and other schemes do not.